The created-paths journal copies files with a plain Qt copy. The copied file's permissions follow Qt's defaults instead of the private file mode used for everything else this code creates, and copy failures come back as Qt's error string. Errno failures in this file, and in several nearby ones, are each formatted by hand from the C library's error text. Copies made under the journal should get private permissions and must never overwrite an existing target. System error text should be produced one consistent way across the codebase.

Right now `copyFile` records the target in the journal and then calls `QFile::copy`. Failures are reported with `source.errorString()`. Qt's copy probably carries the source's permission bits over, so the new file does not reliably get `TDWPrivateFiles::FileMode`, which the rest of this journal uses. Qt's refusal to overwrite an existing destination is also implicit in its behaviour rather than something the caller asks for. Elsewhere, `record` and `createDirectoryIn` build messages with `QString::fromLocal8Bit(std::strerror(...))`. The same pattern appears in the store layout migrator, the file utilities, the file manager and the IMAP socket, which even has its own `systemError` helper.

I'm routing the copy through `TDWSafeFile::copy`, passing `TDWPrivateFiles::FileMode` and `Target::CreateOnly`. Passing the mode sets permissions explicitly, and create-only makes "never clobber an existing file" a stated requirement. That matters because the journal has just recorded `to` and `undo` will later remove it. Overwriting a file that already existed would let undo delete something the journal never created. The error is then set by the helper, so this function only returns its result. I still need to check how that helper reports failures and whether it syncs the copy. For errno text I'm switching to `TDWError::errnoText`, which also lets me drop `<cstring>` here.

Tests should cover three things. A copy into a fresh path ends up with the private file mode even when the source is more permissive. A copy onto an existing file fails and leaves that file untouched. The write and mkdir failure messages still include the path and the system's reason text.